The login-dialog test runs every request twice, once with the programmer window shown and once hidden, and the shown pass has to wait for that window to become active again. The session test already logs in through the dialog with the programmer window present, so the shown pass adds little. The suite should keep each behaviour covered once, and be quicker and less tied to window activation.

Today EachRequestLeavesOnceWithItsPaddedPasswords loops over programmerShown in {true, false} and, inside that, over each case. After clicking the button it checks that the dialog is hidden. When the programmer window is shown, it also waits with WaitActive for that window. Then it waits briefly and expects exactly one frame, RequestBytes(c.cmd, c.data). The shown pass leans on the window manager handing activation back, which is probably the slowest and most fragile part of this test. The sending path when the window is active is already exercised end to end by the session test, which logs in through the dialog and lets the programmer window send the frame.

So I keep only open(false) and drop the outer loop. The hidden case still covers each request's padded passwords, and one send per click. I update the comment to say where each path is covered: the session test for the active window, and this test for the next event-loop pass when the window is hidden. The trailing "closing sends nothing" check keeps open(true), so a shown window is still opened once here. Other tests get the same trimming of duplicated assertions.